The ODS export's cell writer works out what kind of cell to write in two separate places. It chooses dates, times and numbers first, then uses an early return for empty values, then checks again for "neither date nor number" to mark strings. The result is hard to follow. I want one clear choice of value type per cell, with exactly the same output: empty cells stay bare, and strings, numbers and dates keep their attributes and text.

Right now the `cell` lambda in `ods` writes the date/time or float attributes first. If the variant is invalid or null, it closes the element and returns. Otherwise it computes the displayed text with `xmlText` into a local confusingly called `held`. It then repeats the test `moment == Moment::None && !isNumber(v)` to add the string value type and `string-value`, and finally writes paragraphs. The string case is just the last branch of the same decision, spelled out a second time. I'll compute up front whether the value holds anything, as a bool, and the shown text only when it does. The string attributes become an `else if` on that bool after the number branch, and the paragraphs are written only when it is true. This gives a single closing `writeEndElement` and no early exit. I prefer this to keeping the return and renaming, because the repeated condition is the real duplication.

The output must not change. An empty cell still gets no value type and no paragraph. Dates and numbers still get their paragraphs. A null variant whose type counts as numeric probably still gets float attributes, as before; that path needs a look but is unchanged. The LibreOffice round-trip tests, now using the shared `openedInLibreOffice` helper, should pin down that ODS cells read back identically, including blank cells.